Experiments that load a program kept in their own folder, such as the twpls.dap command and the stimulus and event loader, ignore whether the board received any of it. They then stream the table anyway. A board that got nothing may still run an earlier program and play that table as an unrequested stimulus. Those callers should be able to tell when a send was refused, and stop.

Today the file-sending logic lives in a static helper inside an anonymous namespace. It takes an optional `refused` pointer, which reports that the file existed but none of it reached the board. Only `dap::send_dapl_file` can pass that pointer. The public `DAPSendFile` wrapper hard-codes nullptr, and `send_dapl_file` builds a path under the DAPL directory, so it does not suit bare names resolved from the experiment folder. Callers that load their own programs are left with `DAPSendFile` and cannot see a refusal. I could add a second C-style entry point that takes the flag. But the `dap` namespace already holds the refusal-aware API, so I'll lift the helper out of the anonymous namespace as `dap::send_file`, declare it in the header next to `send_dapl_file`, and keep `DAPSendFile` as a thin wrapper.

The callers then check the flag. The twpls command returns before writing its table. The loader sends both programs, then returns false if either was refused. A test should confirm that a refusal sends no table, that a missing file is not counted as refused, and that `DAPSendFile` behaves as it did before.